There is no way to see where things sit across the whole snapshot, or to jump straight to a spot in it. I want a memory map window, opened with Ctrl+M, where a click moves the view to that position. Backspace should undo that move like any other jump, so exploring the map never loses my place.

Today the only jump that Backspace can undo is the one made from a picture label. jumpToPictureAt pushes the current offset onto m_jumps, drops the oldest entry once the list grows past MaxJumps, and then sets the offset and refreshes the view. A map click has to record its jump in the same way. So I am pulling the push-and-trim step out into rememberJump, which both jumpToPictureAt and the new jumpToPosition can call. Copying those lines into a second place would let the two drift apart. The map view itself signals positionPicked with a position, and the window connects that signal to jumpToPosition. The overview behind the map is built once per snapshot, and the window is created the first time it is shown.

In the test, I press Ctrl+M and check that memoryMap() exists and is visible. Then I emit positionPicked(12345) directly, check that the offset becomes 12345, and check that Backspace restores the offset that was there before. jumpToPosition probably needs to clamp to the slider maximum the way the picture jump does. That still needs a look.